A PDF with no usable cross-reference data is rebuilt by scanning its bytes, and a crafted file can make that scan, or the work done on what it finds, grow far faster than the file. Examples are endless repeated object headers, stream objects that never end, and piles of unclosed trailers. Loading such files should take time roughly linear in their size. The outcome should still be right: the file loads or is refused as appropriate.

Today, while rebuilding, the stream-data lookup treats any stream the file ends inside of as running to the end of the file. Two hundred thousand unterminated object-stream headers therefore each claim the rest of the file, and each is decoded as an object stream. Every scanned trailer is also parsed from a window of up to 1 MiB after its keyword, so two hundred thousand unclosed trailers overlap into quadratic work. On the code side, I limit the run-to-end reading to the one cut object stream that the rebuild identifies. I skip scanned object streams without an end unless they are that one. I read only the newest 1024 trailers and cross-reference stream dictionaries, because a real file has one per update. I also stop parsing an object-stream header after its first 2N numbers.

The Cases() list in the hostile-input suite needs entries that pin these limits down. I'm adding a million "1 0 obj " headers, which must not load. I add 200000 /ObjStm stream headers with no end, which must not load. I add 200000 unclosed trailers after a valid catalog and empty page tree, which must still load: capping the candidates must not lose the root. I add a page tree listing a million kids that are not in the file, which must not load and must not be slow.